The benchmark source is out of step with the project's formatting rules. Its system headers are not in alphabetical order: `sys/mman.h` and `wayland-client.h` sit ahead of `signal.h`, and `cstring` comes before `cstdio`. Two long statements, the `kShooterInterface` initializer and the `wl_proxy_add_listener` call in `Connect`, are wrapped differently from how the formatter lays them out. The file should pass the formatter cleanly and behave exactly as it does now, so that later diffs are not cluttered with whitespace noise.

The file connects to a compositor through a registry listener. It binds an output, shm and a `weston_screenshooter` object, which it describes with a hand-written `wl_interface`, and then attaches a listener to the shooter proxy. None of that logic needs to change. The problem is only that the layout drifted from what the formatter produces. The include block has `sys/mman.h` and `wayland-client.h` placed before `signal.h`, and `cstring` placed ahead of `cstdio`. The formatter sorts within each block, so I move those headers into alphabetical position and keep the existing split between system headers and C++ standard headers. Reordering these particular headers should not change meaning, because none of them rely on another one coming first. Still, I build afterwards to confirm it.

For the two wrapped statements, I accept the formatter's output rather than hand-tuning it. The aggregate initializer for `kShooterInterface` gets aligned columns. The `reinterpret_cast` argument to `wl_proxy_add_listener` moves onto one continuation line. Hand-tuning would just be reverted on the next format run. The same formatting pass probably touches other files in the project, such as GTK setup and comment wording, and those should go in alongside this one. No behavioural test is needed. The checks that matter are that the benchmark still compiles and that running the formatter over the file produces no changes.